The playlist catalogue reports results the old C way. `entryAt`, `deleteFileAt` and `toggleLock` return 0 for success and -1 for failure, and `addFile` returns 0 even though it can never fail. Every caller has to remember that zero means success, so it writes `!= 0` or `== 0` tests that read backwards. One caller even guards an import on `>= 0`. I want these calls to say plainly whether they worked, and I want adding a file to stop pretending it has a result at all. Callers and tests should read naturally, and no behaviour should change.

Today `PlaylistCatalogue::addFile` builds an entry, emits `entryAboutToBeAdded`, pushes it onto the list, emits `entryAdded`, and then returns 0. It has no failure path. `entryAt` returns -1 for an index outside [0, count()) and 0 after copying the entry out. `deleteFileAt` returns -1 in three cases: a bad index, a movie whose attributes say read-only, and a failed remove whose errno is not ENOENT. Otherwise it removes the entry and returns 0. `toggleLock` returns -1 for a bad index, for unreadable write bits, or when `setReadOnly` fails, and returns 0 after updating the entry and emitting `lockChanged`.

The integer is really a yes/no answer in disguise, and that is why the callers look the way they do. `PlaybackSession::deleteRecording` and `PlaybackSession::toggleLock` test `!= 0`. `TripIndex::update` loops while `entryAt(...) == 0`. `currentEntry` already turns the int into a bool with `== 0`, and `importPaths` checks `addFile(...) >= 0`, a condition that is always true. Each of these makes the reader decode the convention. The `>= 0` check also suggests that an import can be refused when it cannot.

I considered keeping `int` and adding named constants, or returning an error enum. No caller tells the failure reasons apart, though. The session shows one status note per operation, and the header comment already folds bad index, locked file and undeletable movie into one "nothing was deleted" outcome. So `bool` fits `entryAt`, `deleteFileAt` and `toggleLock`. For `addFile` I drop the return value entirely and make it `void`, because a value that is always 0 carries no information. The inline `entryAt(int)` overload that returns a reference stays as it is.

The mapping has to be exact: every -1 becomes false and every 0 becomes true. That includes negative indices, an index equal to count(), and the vanished-file case in `toggleLock`, where `writeBits` returns nothing. The ENOENT path in `deleteFileAt` still lets the entry go and still returns success. In `importPaths`, once the `>= 0` guard goes, the else branch simply adds the file and sets `played` to the last row. That matches what actually happens today, since the guard always passed. The header comments need updating as well. The `deleteFileAt` note should say "false" instead of "-1 … else 0". `entryAt` and `toggleLock` should get short notes saying when they return false.

The other callers need the same treatment. The two session guards that call `entryAt` become `!entryAt(...)`. `tripOf` skips a row on `!entryAt`. The `TripIndex` loop condition becomes the bool itself, and `currentEntry` returns the call directly. Any other `== 0`, `!= 0` or `>= 0` tests on these four calls elsewhere in the project still need a search, because comparing a bool against 0 compiles silently and would invert the meaning.

The catalogue tests should pin the new truth values in every scenario they already cover. That means EXPECT_TRUE for a successful lock and unlock, and for deletes that succeed, including an already-missing movie and a shared sidecar. It means EXPECT_FALSE for a vanished file's toggle, for the out-of-range indices 3 and -1 on `entryAt`, `deleteFileAt` and `toggleLock`, and for deleting a locked or undeletable movie. Calls to `addFile` just become statements, and the `nodeAt` helper expects true. The player-window tests that assert `entryAt(...) == 0` switch to ASSERT_TRUE as well.